The fatal error box sends its message and title through the ANSI MessageBox call. Japanese text, stored in Shift-JIS, therefore shows as garbage on any system whose code page is not Japanese. The box should show the failure message and the application title correctly on any Windows locale, because it is the last thing a user sees when something goes wrong.

Today ShowErrorBox builds the report from failure.Message() and cuts it to kMaxBoxText with sjis::Truncate. It then hands those bytes and Application->Title() to MessageBoxA. That call reads both strings in the system's ANSI code page, so on a non-Japanese system the Shift-JIS message turns into mojibake. The rest of the UI is moving to UTF-16 calls through the helpers in ui/win32/text.h, and this box should follow. The report comes from failure.Shown(), so its own wording and any system-supplied path can each be read from their own code page. I convert it with ui::Wide and wrap the title as SystemText before widening, because the title is a system name. Then I call MessageBoxW.

Truncation has to respect character boundaries on mixed text, so I switch to the Truncate that works on shown text instead of sjis::Truncate. The owner window, the TTaskWindowsDisabled guard and the OwnerOnActiveMonitor placement stay as they are. A test should check that a Japanese message and a title holding a non-ASCII path reach the box as the right UTF-16. It should also check that a message longer than the limit is cut without splitting a character.